The simulator plays every session until it quits, goes broke or reaches the spin cap, and its reports have no notion of the limits a player sets for a session: a loss limit, a win goal and a time limit. Now that sessions can be stopped by those limits, the text and JSON reports need to say how many sessions ended at a limit and which kind (a loss limit, a win goal or a time limit). They should also show the minimum balance the style asks for, when it has one, because sessions may start below it.

Today summarize folds each SessionResult into the Report, counting endings in endedBy by casting s.ending to an int. reportObject writes ended_by, and textReport builds its "ended by" line from a fixed words array that is indexed by the same ending number. That array holds quit, switch table, broke, max spins and out of spins. The loop stops before the last entry when the run is not a backtest, since only a backtest runs out of spins.

The Ending enum is gaining Limit between MaxSpins and OutOfSpins, and kEndingCount goes to 6. That breaks the words array straight away. Left as it is, a limit ending would be printed as "out of spins", and in a backtest the sixth index would read past the end of the array. So "limit" has to go into the array at the same spot, keeping OutOfSpins last so the non-backtest break still skips the right entry. I keep the array in step with the enum rather than switching to endingName, because the text report wants spaced words while endingName gives underscored keys for JSON.

A bare "limit" count does not tell the player which limit did the stopping. SessionResult now carries an optional LimitName, so I add a three-slot limitsHit to the Report and count into it when s.limit is set. LimitName seems to have more members than the three limits the player sets. Table wires LossSession, WinSession and TimeDay, and the enum probably has another loss limit besides. I map through a small limitSlot switch: WinSession goes to 1, TimeDay to 2, and everything else to 0, so every loss-type limit lands in the loss bucket. That mapping matches the three categories the player can set. It also keeps the JSON shape fixed, instead of exposing every enum member.

For output, JSON always carries a limits_hit object with loss_limit, win_goal and time_limit, so consumers see a steady schema. The text report prints its "limits hit" line only when endedBy for Limit is above zero, which keeps ordinary runs uncluttered. The minimum balance is treated the same way. It goes into JSON as minimum_balance and into the sessions line as ", minimum balance $N" only when it is above zero, because most styles have none. The Report struct needs the new limitsHit and minimumBalance fields. Whatever builds the Report still needs a look so that minimumBalance is filled from Table::minimumBalance.

A test should run sessions with a small loss limit and check that ended_by counts them under "limit" and limits_hit puts them under loss_limit. It should also check that a win goal counts under win_goal, and that a non-backtest text report lists six endings minus "out of spins" with the right words beside the right numbers. For minimum balance, it should confirm that minimum_balance is absent at zero and present when the style sets one. Finally, the "limits hit" text line should appear only when some session ended at a limit.